At the table, Tab only moves between the buttons. The five cards can't be reached or held from the keyboard, so a player without a mouse can't pick which cards to keep. The cards should be Tab stops, in order, ahead of the coins and buttons. Space should hold a focused card, and it needs a visible focus mark like the buttons have.

In the TableView constructor, only the buttons go into focusOrder_, as each PictureButton is added. Then setTabOrder chains them left to right. The cards are ImageWidgets that take no focus, so Tab never lands on them. The view already has a rule for a focused widget that dies: passFocusOn hands the focus to the next live entry in focusOrder_. The simplest fix is to put the five cards into that same list, before the buttons, as positions 0 to 4 from model_.card, each with StrongFocus. That way the dead-focus handling and the step-end settling cover the cards with no extra code.

On the widget side, ImageWidget needs a keyPressEvent that turns Space into click(), ignores auto-repeat, and passes every other key up so the window's own keys still work. It also needs a focus mark painted only while the keyboard moved the focus, cleared again on a mouse press. Tests should check that the Tab order is cards 0 to 4 and then the buttons. They should also check that one Space press held down holds a card exactly once, and that a card which dies while focused hands the focus on after the step ends.